Settling is tied to the settlement list: only its ticked rows can be settled. The statement-matching window also needs to settle the waybills it matches from a carrier's statement. Both should follow the same rule: settle only what is still outstanding, and report what was skipped.

Today `SettlementModel::settleChecked` does the database work itself. It prepares one sqlite3 update and binds the date, clerk and note once. For each ticked row it binds the id, and it only changes a row whose id is outstanding (`结款标志=0 and 退货标志=0`). When `sqlite3_changes` is 0, it collects that row's number as skipped. Matching by id means a waybill that was deleted and then recorded again under the same number is skipped too. The statement window has no ticked model rows, so it cannot reuse this. Copying the loop there would let the two paths drift apart.

I plan to move the settling into its own unit under `settlement/settlewaybills.h`. The unit probably takes (id, number) pairs and returns the skipped numbers. The model keeps only the list part: `checkedWaybills()` returns the ticked rows' ids and numbers in list order, reserving `m_count` entries. I still need to update the callers of `settleChecked` to pass this list to the new unit, and to keep feeding the skipped numbers into `settlementEntry`. Tests should check that ticked rows come back in order, and that rows already returned, settled or deleted are reported as skipped and not updated.